Constructing the allocation index gets slow on large schedules. Each tensor's allocations have to end up ordered by tile, with schedule position as the tie-break. Today that ordering is done per tensor with a comparison sort. Its comparisons jump across the whole allocation list, and each tensor's group of allocations grows with the size of the product. The ordering must stay exactly as it is: by tensor, then tile, then schedule position, with the same positions and tiles exposed. Construction should scale linearly with the number of allocations and stay cache-friendly however the planner interleaves tiles.

Right now the constructor maps each allocation to its tensor slot and counting-sorts positions into `positions_` by slot. It then walks every slot's run and, if the run isn't already sorted, calls `std::sort` with a comparator. The comparator reads `allocations[x].tile` and `allocations[y].tile`, falling back to `x < y`. The `is_sorted` shortcut helps only when planners emit a tensor tile by tile. When they don't, each run costs k log k comparisons, and every comparison touches allocations scattered across the list. Those runs get long as the product grows. Afterwards `tiles_` is filled by indirecting through `positions_` once more.

Tiles are `std::uint16_t`, so their range is bounded, and a least-significant-digit radix approach fits. First I do a stable counting sort of all indices by tile into a `by_tile` array. Then I do a stable counting sort of that sequence by slot. Iterating `i` in ascending order in the first pass keeps positions ordered within each tile. Distributing in `by_tile` order in the second pass keeps tile order within each slot. So the result is slot, then tile, then position, exactly what the comparator produced. I copy the tiles into a local vector once, so the allocations are read a single time, in order. `tiles_` can be written during the final scatter instead of through another indirection. One `cursor` buffer sized to `max(tile_bound, slots)` serves both passes: it holds tile offsets via an exclusive prefix sum using `std::exchange`, then it is refilled from `slot_start_` for the slot pass. I prefer this to keeping the per-run sort with a better comparator, because it doesn't depend on the runs being nearly sorted.

Edge cases: with no allocations, `tile_bound` is 0 and the cursor may be empty, but every loop and the `std::copy` of `slots` elements are then no-ops or stay within `slots`. Note that `slot_start_` has `slots + 1` entries, so copying only the first `slots` matches the old cursor construction. A tile of 65535 makes `tile_bound` 65536, which is why I compute it in `std::size_t`. Offsets are `std::uint32_t`, as `positions_` already is, so this assumes `n` fits there, just as before. I need `<cstddef>` and `<utility>` for `std::ptrdiff_t` and `std::exchange`.

A test should check the resulting order against a reference sort on inputs where tiles for one tensor arrive out of order, repeat, and interleave with other tensors. It should also cover the tie-break on equal tile, empty input, a single slot, and the maximum tile value. It should confirm that `tiles_[k]` equals the tile of the allocation at `positions_[k]`.